Restoring a backup whose database part is damaged can leave the workspace unusable. If the backup was cut short, came from a sync conflict, has a flipped byte or is not one of ours at all, the restore still replaces the workspace's database and vault. The first sign-in then reports a damaged data file, and the data the user had before is gone from view.

A damaged backup should never cost the user their workspace:

- What plainly cannot be a workspace database should be refused before anything is replaced.
- What only the backup's key can judge should be undone at the first sign-in, bringing back the workspace exactly as it was.
- This undo must hold up even if the process is killed partway through.

Today `read_backup_file` reads up to `kMaxBackupBytes` + 1 bytes, so that a file growing past the limit is noticed. `restore_workspace_files` then stages the database beside the live one and sets aside the old journal, vault and database. It renames the staged file into place and keeps the replaced pair as the `*.before-restore` files. The only check of the database part happens earlier in the restore command: that the backup splits and that its vault parses. Nothing looks at the database bytes themselves. A damaged part is therefore swapped in, and the pair that could have been put back just sits there with no one using it.

I cannot validate the database fully at restore time, because the backup's password isn't known then. I split the problem in two. First, a cheap structural test, `database_part_possible`, which any SQLCipher file of ours must pass:
- at least one 4096-byte page;
- a whole number of pages;
- not beginning with the plain "SQLite format 3" header.

The restore command refuses the backup as invalid when this test fails. That catches truncation, random bytes and foreign files. Second, for a flipped byte that only the key can reveal, the restore leaves a marker, `tovarelle.db.restore-unopened`. It is written and synced before the rename that swaps the database in, so no moment exists where a restored database stands without its marker. The first sign-in asks `restore_unopened`. On success it calls `restore_opened`, which removes the marker and syncs the directory. On failure it calls `put_back_replaced_pair`. Where exactly sign-in hooks these in still needs a look; the command side only exposes a helper that takes the lock and logs.

Putting back has to survive a kill, so it follows the same pattern as the rest of this file. A `putting-back` mark is written first. Then `finish_put_back` performs each step only if its source file is still present:
- It drops the restored database's journal, since a failed open may have left one.
- It renames `db_kept` to `db`.
- It moves `journal_kept` back, only when no journal is there.
- It renames `vault_kept`.
- Finally it clears both markers.

`settle_restore_leftovers` checks for the put-back mark before its other branches and finishes the job. If either kept file is missing, put-back returns an Io error and changes nothing.

The journal brings an edge case. A `journal_kept` left over from an earlier restore belongs to that earlier pair. If the current database has no journal, that stale file must be removed before the swap. Otherwise a put-back would place it beside a database it was never written for.

The marker must also go away on every path that ends without a swap:
- in `undo_staging`;
- in the post-swap failure branch that rolls back;
- in the pre-swap branch of settle;
- and at the start of a new restore, where any marker left is stale because the workspace was just open.

While I'm in this file, I'm changing the backup read. Instead of reading to the limit plus one, it reads exactly the size found beforehand: the smaller of the earlier stat and the `fstat`. The size limit is checked on the `fstat` size. A file that grows or is swapped meanwhile then adds nothing, and `read_fd` gets simpler, capping each read at what is still wanted. The header comment needs updating to match.

Tests should pin down several things. The crash sequence now includes the step "write tovarelle.db.restore-unopened", and a kill there must still leave the earlier side opening. Damaged parts must each be either refused with the invalid-backup message or put back at the first sign-in, after which the workspace signs in with all its data. A kill at each put-back step must settle to the replaced pair at start-up.